The benchmark programs each carry their own copies of the same helpers: creating a sized file, spreading work over threads, timing a call and taking a median. Each also hand-writes the long list of scanner settings used for a folder total. The copies have already drifted apart. One median averages the two middle values and others do not, and one file maker ignores a failed resize. The benchmarks should share these helpers and should configure the scanner the same way the service's measurement does, so their numbers stay comparable with each other and with the service.

In this benchmark, MakeFiles opens each file itself, exits if the open fails, but only prints a message if ftruncate fails and carries on. So a file can end up the wrong size while the run continues. The file also keeps private versions of Parallel, Seconds and Median. Its Median averages the two middle values for an even count, while the other benchmarks take v[n/2]. Scan sets the mask, attributes, update-list, scan options, process-message flag, directory, owner filter and user name one call at a time. The service's Measure does the same kind of setup but also calls SetRecursive(true) and shortens the user name, so the benchmark and the service don't quite build the scanner the same way.

I want one place for the tree-building and timing helpers and one routine that configures a scanner for a folder total. Measure, this Scan, and the other benchmarks' scans should all call that routine. That is better than tidying each file on its own, because the copies would only drift apart again. It also means a benchmark measures the scanner exactly as the service runs it. Here, Scan keeps setting only what differs per run: SetFilesFlg(newest) and SetWorkerCount(threads). The owner and the "root" user name go through the shared routine. "root" has no backslash, so shortening leaves it unchanged.

There are edge cases to watch. With a shared Median, this benchmark's median for an even number of rounds may change depending on which definition the shared one takes, so I need to check it and note any shift. MakeFiles will probably now stop on a failed ftruncate, which I prefer to timing a tree of the wrong size. Recursion may now be switched on explicitly. That should match what soSpecifiedDir already implied, but I still need to confirm it. The other benchmarks drop their copies as well, and the one with millisecond timings keeps a small wrapper around Seconds.

Tests should pin down that Measure still returns the same totals and owner filtering after its setup moves into the shared routine. They should also cover that a short name is still derived from a backslash-qualified user name. For the benchmarks, I should check that the generated trees have the expected entry counts and sizes, and that the reported totals match before and after.